The main window does not come back where the user left it: every start it opens at the default place. It should reopen on the same screen, at the same position and size, as at the last close. If that screen is no longer connected, or nothing was saved, it should fall back to the usual placement. A saved place that now hangs off its screen, or is too small or too large, should be corrected so the window is always fully visible and usable.

Today placement only knows how to centre a window on a desktop (`centredPosition`, with an optional clamp). Nothing remembers a previous place. I want a pure function, `gw::restoredGeometry`, that takes what was saved (a `SavedPlacement` holding a screen name and a rect), the current list of `ScreenArea`s (name and rect, probably the available area rather than the full screen) and the window's minimum size. It returns an optional rect. Returning nothing tells the caller to use the existing centring, so the two paths stay separate. Matching the screen by name rather than by which screen contains the point means a monitor that was unplugged does not drag the window onto whatever now sits at those coordinates.

The order matters. First I grow the size to the minimum, then shrink it to the screen, then shift the position so the rect lies inside the screen. The tests should pin down each case: an empty rect and an unknown screen both give nothing; a rect that fits is returned unchanged; one past the right or bottom edge is pushed back flush; one above the top moves down to the screen's top; one larger than its screen becomes exactly the screen; and one below the minimum keeps its position but gets the minimum size. The settings file also needs a `Window` section, written last, with Screen, Left, Top, Width and Height. The close-box choice goes there too and defaults to "ask". The first-start settings test has to list that section and its keys.